The word "spec" is overloaded across the local platform code. It names revision specs, service specs built from an uploaded bundle, and the raw port text in the compose port parser. Reading these together is confusing. Each local should have a name that says what it holds, with no change in behaviour.

In the bundle upload path, `services()` builds a `ServiceSpec` per service and `uploadBundle` fills a `RevisionSpec` before calling `startRevision`. Both locals are called `spec`. The same name appears in `specFromJSON`, in the revision route handler, in `endpointsFor`, in `startRevision`, and in the test helper's `revision`. Meanwhile `shortPorts` uses `spec` for a plain string holding `[[IP:]HOST:]CONTAINER[/PROTOCOL]` text. A reader jumping between the port parser and the revision code meets one word meaning a parsed structure in one place and raw text in another.

I'll rename the struct-valued locals to `plan`, keeping the type names `RevisionSpec` and `ServiceSpec`. I'll rename the port string to `portText`, which is what it actually is. Renaming the types themselves would ripple much further, so I'm leaving them. The `startRevision` parameter in the header gets the same name so the declaration and definition match. This is purely local renaming, so field accesses, error messages and control flow stay identical. The existing tests should pass unchanged. The one thing to check is that no shadowed or captured `spec` is missed, for example inside the `s.write` lambdas.